The receive window pulls in mail-driver headers just to get a system clock and a seeded random source for running a receive. This makes the receive code depend on the mail driver for basic utilities. Those utilities should come from the shared base layer so that receive no longer depends on the mail driver.

ReceiveWindow includes "maildriver/import_run.h" and "maildriver/mail_date.h". It builds a mail::SystemClock and a mail::SeededRandom only to hand them to runReceive together with the settings and host. Neither type has anything to do with mail. Borrowing them ties the receive module to the mail driver. The transport files have a similar problem: they reach into "transport/file_io.h" for plain file helpers, and those helpers are moving to "base/files.h".

I want to drop the two maildriver includes, add "base/clock.h" and "base/random_source.h", and use the unqualified SystemClock and SeededRandom. That only works if both types now live in a namespace this file already sees, so I need to check where they land. runReceive's parameter types also have to match the base types, or the call will not compile. I also need to check that nothing else in this file was getting declarations from the removed maildriver headers. Behavior should not change, so the existing receive tests should pass as they are. A build that compiles this file without any maildriver headers would confirm the dependency is gone.